When the server is unreachable and a game's scores fall back to the local file, that game wipes the new-score marks the local file keeps from earlier games. The list it shows then highlights the wrong rows. The local file's marks should stay untouched, and only this game's score should be highlighted.

Today, once `ScoreLists` has fallen back, `clearMarks` runs straight against the local store. That erases marks that belong to earlier, purely local games, even though the player never meant this game to own the local file. `readTop` then passes the local file's `isNew` flags through unchanged, so whatever the file marks is shown as new, not the score this game just kept. I want the fallen-back path to leave the local rows alone. So `clearMarks` becomes a no-op there, `add` remembers the entry it kept, and `readTop` recomputes `isNew` so that only that entry is marked. I am not rewriting the marks in the file, because that would touch rows I promised to leave as they are.

The recorded entry is probably only meaningful if `m_fellBack` is already set when the local store's `add` runs inside `use`. I still need to check that. The score has to be stored as `QString::number(score)` to compare equal with what `readTop` returns. Equal rows are possible, with the same name, time and score. I scan from the end and mark only the first match, so at most one row, the later one, is marked. A test should make the server fail, for example by terminating its session through a utility statement. That is probably why the test helper must execute unprepared SQL. The test should then check that earlier local marks survive the game and that the list read back marks only the kept score, even when an identical row exists.